Fitting a text element and then drawing it shapes the same line twice. The measurement and the drawing keep separate caches and are keyed differently, and every font set on a device painter needs its point size rescaled. Card numbers and numbers lines are seen only once per card, so they pay the full shaping cost twice. Each line should be shaped once and serve both measuring and drawing, so that sheets render faster, with size and position unchanged.

Today textSizePx keeps a thread_local QHash keyed on the pair of font.key() and the text. On a miss it measures with QFontMetricsF against reportPixelDevice() and empties the hash at 4096 entries. Drawing goes through a separate TextLines object owned by the page-drawing class. Its keys join font.key(), a separator and the text. It lays out against the painter's device, in the font that BandPainter first scales through fontForDevice using the device's logicalDpiY. A text that is fitted and then drawn is shaped twice, and building font.key() strings for every lookup costs time too. I want one per-thread store of laid-out lines, keyed first by QFont and then by text, with each line laid out against reportPixelDevice(). textSizePx then just returns laidOutLine(font, text)->size(). BandPainter draws from the same object and relies on the painter's transform instead of a rescaled font. That makes fontForDevice unnecessary. Its declaration in the header goes, and so do TextLines, its member in the page-drawing class and the BandPainter constructor argument.

Some edge cases need care. The size must still match QFontMetricsF::size. The new layout keeps trailing blanks and reads breaks and tabs as blanks, which I'll need to check against the old TextSingleLine measurement. The text direction now comes from QGuiApplication rather than from the painter. A test should compare textSizePx with QFontMetricsF against reportPixelDevice() for captions that include trailing spaces and tabs. It should also check that a line drawn on a higher-dpi device still lands where drawText used to put it.